The table and parameter checks are still called by an Italian name, Controllo_Dati ("data check"). In an otherwise English codebase this hides what the function returns: the message of the first rule that fails, or nothing when everything passes. That pattern is now clear from the Row_Problem list and First_Message. I want the receive, transmit and communication-parameter checks to go by a plain English name that says what the caller gets back. The tests and the comments that quote the name should follow, so readers never have to translate or guess.

The receive table, the transmit table and the ParGen_Parameters record each have a check function named Controllo_Dati in namespace kt. The receive and transmit versions take the table, a byte limit and a text table. The parameter version takes the record and a text table. All of them return a Check_Outcome: nullopt when nothing is wrong, otherwise one message. The header that defines Row_Problem already puts it in English terms: First_Message turns a list of problems into "the first problem's message, if any". Its comments point back to Controllo_Dati as the thing that reports that.

The trouble is only the name. It is Italian, and it says "check the data" without saying that only the first failure comes back. I want First_Problem, because that matches what the tests actually pin down. RowRulesInOrder expects the earliest failing rule in a row. ByteSumAgainstTheLimit expects the byte overrun at row 51 to win over a bad PGN at row 55 when the limit is 400, and the bad row to win when the limit is 496. MessageIsPrefixRowAndRuleText expects exactly one message, "Error in row 3!! PGN must be between 0x0000 and 0xFFFF". A plural or list-returning name would mislead, since callers only ever get one message.

I could keep Controllo_Dati as an alias next to the new name, but that leaves two spellings for the same thing, and the call sites are few. A clean rename of the declarations and definitions in the check code, which probably lives near par_rules.hpp and the receive/transmit check headers, is simpler. I should still search the whole project for other callers. The communication window is one: it includes par_rules.hpp and probably calls the parameter check when saving. The DBC import code or its tests may be others; they call the function unqualified, inside what is probably a using-namespace or kt scope.

The rename must change no behaviour. The empty-PGN end of the receive table stays the same. So do the transmit save end versus check end, where a row with a priority but no PGN is saved but still fails the check. The same goes for the 512-row limit and the negative byte limit, which yields T(1521) followed by "-1". Overloads resolve on the argument type (Receive_Table, Transmit_Table, ParGen_Parameters), so all three keep sharing one name. Only the identifier changes.

Beyond the definitions, I need to update every test call site: the receive, transmit, par-rules and DBC row tests. I also need to fix the two comments in the Row_Problem header that name the old function. The window class is also moving from TFParGen to Communication_Window in this same sweep of English names. I'll keep that separate in my head, but I should check that whatever it calls still compiles against the new name.

The existing tests are the safety net. The assertions keep their expected values and only swap the function name, so if they all pass unchanged, the rename is behaviour-preserving. That covers the exact message texts, the first-failure ordering, the byte-sum limits and Receive_Bytes_Used and Transmit_Bytes_Used. The build also settles that no caller is left using Controllo_Dati, because any remaining reference fails to compile.